Two comments in the single-instance code and its test mislead readers. The CPU-time reader says the user and system times are "counted from the state", which leaves unclear which positions are meant. In the descriptor-limit test, the explanation of the chosen limit sits away from the code it describes. I want comments that say plainly what the code does, with no change in behaviour.

CpuTimeMs reads the stat line and drops everything up to the last ')' plus the blank after it, then splits on spaces. The first field left is the state, which is field 3 of the line. User and system time are fields 14 and 15 of the line, so they sit at the 12th and 13th places in that list, and the check `fields.size() < 13` fits that. The present wording, "counted from the state", reads as though 14 and 15 were offsets from the state, which is wrong. I'll give both numberings outright. I'll also say the name may hold blanks, since that is why the code looks for the last ')' and does not just split the whole line.

In the test, the note on using the lowest free descriptor as the limit sits above the `rlimit` declaration. The limit is really worked out in the loop around LowestFreeDescriptor. I'll join that note with the "read until it holds still" note and put both just above the loop. Only comments change, so no test needs to change.